The core interpreter currently pulls in the builtins library just to register the math and string commands, so the interpreter layer depends on the builtins layer. The interpreter should not know about any particular command library, but programs must still get the same commands.

Today the ScriptInterpreter constructor calls RegisterMathStringCommands(*this) directly, so the interpreter source includes builtins/libraries.h. The libraries header in turn includes interp/registry.h and declares the wrapper functions RegisterMathStringCommands and RegisterDirDateCommands. That couples the two layers in both directions. The libraries already expose their tables as spans of CommandSpec, and RegisterCommands can take such a span. So the wrappers add nothing, and I'll drop them. The interpreter constructor will take the core command span explicitly, marked explicit, and register it between the keywords and the system procedures, keeping the same order as today.

Interpreter3D then passes MathStringCommands() to the base constructor. In RegisterExtensions it replaces RegisterDirDateCommands with RegisterCommands(*this, DirDateCommands()). Every plain construction of ScriptInterpreter needs the span now, including the fuzzer and the tokenizer tests, which must include the libraries header themselves. The libraries header should depend only on the command contract, not the registry. Tests should still find the math and string commands after construction.